The NemoExpres send-AWB test builds its form directly and deletes it by hand, so it does not run the way the application creates and tears down forms. It also never checks what happens when the company has no NemoExpres web-service account. Pressing "Scrie AWB" with no account should show exactly one error, record nothing and leave the form open.

Right now initTestCase makes the form with new TwAwbNemoTrimite and cleanupTestCase deletes it before resetting the fixture. The fixture builds fmxProcAWB with new as well. That means the test owns objects that the application normally manages through its instance registry. I'm moving both to ApplicationInstances: the fixture creates fmxProcAWB and calls destroyAll in its destructor, and the test creates wAwbNemoTrimite the same way. After that, cleanupTestCase only resets ui and then the fixture, and the fixture's destruction takes care of the instances. There is no manual delete left that could run twice. Controls still keeps the raw pointer, so ui has to be reset before the fixture goes. The SameDay test needs the same change because it shares this fixture.

The new case removes the NemoExpres row from firma_servicii_web, hands over a single FactCI document and checks that Grid1 is empty. Then it presses ButtonScrieAwb. The missing account should probably surface as a failure in the HTTP layer rather than crash or pass silently. The test pins down four things: exactly one error dialog, a non-empty message, no rows in the register, and the form still visible. I'm not matching the message text, because the wording comes from the HTTP layer and may change.